When a batch run is given a motion, every figure is posed in a frame of that motion. The exported glb and obj files still come out in the rest pose, though, and there is no vrm export. The exported models should be able to carry the pose the figure is measured and rendered in, so that the files match what the run produced.

Today figure_host::export_figure takes a kind and a file. For anything other than "png" it sends the plug-in "export <kind> <staged path>", which writes the model as it is by default. A picture goes through "render ... front side", and a render always shows the pose the figure stands in. So a posed figure ends up posed in its png but not in its glb or obj.

I'll add a `posed` flag to export_figure, defaulting to false so existing callers keep their behaviour. When it is set, the flag appends " posed" to the export command. Handling the flag in the exporter means the host interface stays one call. I'm also adding "vrm" to the kinds the header comment lists.

The generator should probably pass posed when a motion is on; that call site still needs a look. A test should check that the command text gains " posed" only when asked, and is never added to the png render.